Recovered files always run on until the next detected header. A recovered JPEG or archive therefore carries whatever junk follows its real end. Worse, a file that holds another header inside it, such as a thumbnail in a photo or a member in an archive, gets split in two at that inner header. For formats whose internal structure tells where the file ends, I want an optional setting that ends each file at that exact byte and keeps inner headers as part of the file. With the setting off, today's behaviour must stay as it is.

Today `ProcessSector` asks the detector about every sector. If a header is found while a file is open, it closes that file with `CloseOpenFile` and starts the next one with `OpenNextFile`. It then queues the sector as pending for whichever file is open. The only end a file ever gets is the next header, or the end of the scan. That is the cause of both complaints. Tails after the true end get written, and a header nested inside the file is taken as a new file.

I'll give the open file a structure reader that follows it sector by sector. It is built in `OpenNextFile`, but only when `Settings.CutAtEnd` is on and the detected format names a `FileEnd`. `CloseOpenFile` resets it, so no reader outlives its file. I also track `OpenLength`, the bytes the file holds including pending ones, so that an end reported in file offsets can be mapped onto sectors. I prefer this to trimming files after they are closed. Trimming afterwards could remove tails, but it could never rejoin a file that an inner header already split. That decision has to be made before the detector's answer is acted on, so the reader is consulted first in `ProcessSector`.

The reader gives one of three answers. On Continues, the sector is appended even if it looks like a header, and the detected header is ignored. On Broken, I drop the reader and fall through to the old behaviour, so the next header ends the file as for any format without a structure. On Ends, the answer carries a length. If that length is at or below `OpenLength`, the end lay before this sector. I cut the file there and let the sector be handled normally: it may open a new file, or if it is no header it goes to no file. If the end lies inside this sector, I flush pending data, write only the needed part, and close.

The header sector itself needs its own feed. When it arrives there is no reader yet, so right after opening and queuing it (when `OpenLength` equals one sector) I feed it. A reader can already decide there that the header was false (Broken) or that the file ends inside that first sector. Cutting has to cope with data already flushed to disk at chunk boundaries. So `CutOpenFile` flushes and then rewinds the output to the length when it is below `Position()`. A failed rewind or write sets `Fatal` and logs the error, as the other write paths do.

The unreadable-sector bookkeeping moves into `NoteUnreadable`, so the structure path records unreadable sectors just as the normal path does, except for a sector that ends a file. It also checks that a file is still open, because a sector that ended a file may leave none. Elsewhere, `ScanSettings` gets `CutAtEnd`, defaulting to false. Still to check or add: the detected format needs a `FileEnd` name, the output needs `Rewind` and `Position`, `MakeFileStructureReader` has to exist, and the setting probably needs a place in the UI.

Tests should cover these cases:
- a file with an embedded header that stays whole;
- a file whose end falls mid-sector, cut to the exact byte;
- an end exactly on a sector boundary, where the next sector is treated normally;
- an end inside the header sector;
- a reader reporting Broken, falling back to header-to-header;
- an end that forces a rewind of data already flushed;
- unreadable sectors still listed once per file;
- output identical to today with `CutAtEnd` off.